Text handling is spread across the security pane and the text fields. The credential codec file defines a UTF-8 validity check on top of ICU. Both text fields convert between UTF-8 and UTF-16 with their own ICU helpers. The security PDE counts UTF-16 units by hand, and the hex pair parser decodes digits inline. These copies can drift apart, so one check may accept what another rejects. The wanted outcome is one shared set of UTF-8 helpers at the platform level, used the same way everywhere. The keyword and job-ticket checks in this file should behave as they do today.

This file validates keywords through the securitypane IsValidUtf8. FitsKeyword requires a non-empty keyword of at most kMaxKeywordBytes that is well-formed UTF-8. The two job-ticket getters reject a malformed keyword in different ways. The PMPrintSettingsRef variant returns kKeyNotMade. The PMPageFormatRef variant returns noErr and leaves *out untouched. I keep both of those outcomes exactly as they are, because only the provider of the check changes, not what the callers return.

The ICU-based IsValidUtf8 is coming out of the credential codec file, and text_check.h will declare only IsAscii. So each caller has to include platform/utf8.h and call platform::IsValidUtf8 by its full name. A using-declaration inside securitypane would save a few keystrokes, but it would hide where the check lives. Naming the namespace at each call makes it obvious that there is one implementation. The qualified FitsKeyword line gets long, so I wrap it. I still need text_check.h for IsAscii in FitsAscii.

The same swap is needed in CreatePPDUIOptionWithCFKey and in the plain and encrypting encode/decode paths. The text fields need platform::ToUtf16 and ToUtf8, the PDE needs platform::Utf16Length, and PairBase16 needs platform::HexValue. Tests should pin down how the platform check treats the cases the old code rejected: surrogates, overlong forms and truncated sequences. It should accept the empty string. Here, an empty keyword still fails FitsKeyword through its own emptiness test. The limit keeps size() <= kMaxKeywordBytes, so a keyword of exactly that length still passes.